Pressing Ctrl+C in a window's table does not copy the table's rows. The window's own copy command (Copy graph) takes the key instead. With the focus in a table, Ctrl+C should copy what the table holds, as users expect from any table.

TCopyKey::CopiesItself decides whether the focused widget keeps Ctrl+C. Today it keeps the key only for a line edit, plain text edit or label with a selection, or a spin box whose inner QLineEdit has selected text. Any other widget returns false, so the key goes to the window's copy command. A table view falls into that last group, which is why Ctrl+C there copies the graph rather than the rows.

My fix is to treat any QAbstractItemView as copying itself, returning true whatever its selection state. I check the QAbstractItemView base, not one concrete table class, so lists and trees behave the same way. What a view does with the key (probably copying its selected rows) is up to the view, and any custom copy handler it has still needs a look. A view with nothing selected will then swallow the key. I accept that for a table, but the header comment should say that a table keeps the key. A test should pin that a focused item view returns true and that a plain widget still returns false.